The C++ sources for the permanent and sub-permanent code follow no single layout. Many lines run well past the width of an ordinary editor or review pane. Some switch statements put each case and its return on one line, and some short functions are written entirely on one line. Reading the code and reviewing changes to it is harder than it needs to be. I want the whole tree, including the tests and headers, laid out to one consistent style with a narrower line limit. Behaviour must stay exactly the same: the change is purely textual.

Right now the sources are laid out for a wide limit. Some lines run past 100 columns: the ryser_avx2 and ryser_avx512 signatures, the sub_permanents explicit instantiations, the lane_sign loop and the declaration of permanent_cx. Several dispatch switches on selected_isa() are written compactly. Examples are the one in sub_permanents, permanentGlynn and permanentRyserRange, each with "case Isa::avx512: return ...;" on a single line. One-line bodies like sub_permanents_fl and selected_isa sit on the same line as their signatures. None of this is wrong, but it is inconsistent and awkward to review side by side.

The cause is simply that the layout was never normalised to a narrower width. The right fix is to apply the project's formatter over every file rather than rewrap by hand. Hand edits would drift again at the next change. A tool-driven pass gives one reproducible result and keeps future changes mechanical. The target width is probably around 100 columns, since that is roughly where the rewrapped lines end. The other style choices follow from the formatter settings: no single-line case labels, no short functions on one line, and arguments aligned under the opening parenthesis.

I need to make sure the pass changes whitespace and line breaks only. String literals stay whole. The check_order message and the "Input should have size [N+1,N]" message keep their exact text, even where the call is rewrapped. Conditions in detected_isa and in the matrix-size check keep the same operands and order, only broken differently. Attributes like [[gnu::always_inline]] and the ORBANDILE_TARGET_* macros stay attached to their declarations.

In one test file the formatter also reorders includes, putting gtest ahead of Eigen/QR. That is harmless as long as those headers don't depend on each other's inclusion order, which I expect but should confirm with a build. Every translation unit gets touched: kernels, dispatch headers, public declarations and tests. It should land as a single formatting-only change so that reviews and blame can skip it.

For verification, the build must succeed on each ISA path. The existing test suite must pass unchanged, including the Shares table, the Gurvits tests and the permanent comparisons, since no logic moves. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and a CI or pre-commit step doing that would keep the layout from regressing.